The switch-from-refresh tests for the Music, Subwoofer Out and Centre Out pages each repeat the same fetch, set, refresh, click and compare steps around a small shared helper. They should shrink to one line stating only the model static and the message group and item, so the check stays written once.

Right now a free helper template, refreshThenClickSwitch, sets the model static, calls refresh, records the value, clicks widget_ONOFF and returns a SwitchRun with the kept value and the sent messages. Every caller still does its own QFETCH of model and afterClick and its own two QCOMPAREs, so the only part that differs between pages is the static and the (group, item) pair of byteValueMessage. I move the whole check into the page-test base class, which already holds page and writes and has sent(). That way it can QFETCH and QCOMPARE itself, and callers pass only AllData::MusicExciter with 2, 3, AllData::SubInvert with 7, 6, and AllData::CentreEffectIn with 6, 4.

SwitchRun and refreshThenClickSwitch then have no users and can go from this helper header. The existing data functions should keep providing the model and afterClick columns. The pinned behaviour stays the same: refresh leaves the static unchanged and sends nothing, and a single click sends exactly one byte-value message carrying afterClick.